The font size setting is read in more than one place, each call site parsing the stored text and checking that it is positive on its own. The rule should live in one place, so that changing fonts and opening a document always agree on which stored size counts as valid.

Today SetChangeFonts parses App().SelectFontsize with NumberFromText and applies the size to every document only when it parses and is greater than zero. OpenDocument repeats the same parse-and-check inline. The default decode type has the same problem: ShowDefaultDecodeCaption parses and range-checks its own copy. Each duplicate can drift, so I want the settings module to expose the interpreted values next to LoadSettings and SaveSettings. The raw text stays in AppState so the file still round-trips unchanged. Since the accessor needs the number parser, I am also moving number_text.h from ui to app.

The new FontSizeSetting returns nullopt for text that does not parse and for sizes of zero or below. With that, this call site only needs to check whether a value is present. The documents are still walked in reverse, and each one still gets the font name whether or not a size is set. A test should pin down that "0", negative values, empty text and garbage all yield no size, and that a positive fractional size passes through unchanged.